Running `status` or `report` against several devices at once does not yet behave the way multi-device `upload` does. With `--out-dir`, each device should get its own file, named like the upload files (model and serial, for example FT-101_1001.json or .html). Each status file should be byte-for-byte what a single-device `status` prints for that device. Without `--out-dir`, the statuses should print in the order the devices were named, followed by a summary line. This makes fleet-wide checks scriptable and predictable.

Multi-device `upload` already works: each device writes its own file, and a "upload: 3 of 3 devices done" summary closes the run. I want `status` and `report` to follow the same pattern. They should name per-device outputs by model and serial, as uploads are named, and accept `--jobs` for parallelism. When `status` writes to stdout, the text should stay grouped per device and appear in the order the devices were given, even if the devices finish out of order. The simplest guarantee is to build each device's output in full and emit it in argument order. That beats printing from whichever worker finishes first, which would interleave the output.

Per-device files need the same content as a single run. Otherwise people would get two formats for one thing. So the multi-device path should probably reuse the single-device rendering rather than a parallel implementation. The file naming should come from whatever upload uses, so the two cannot drift apart. The summary line should follow the pattern of the upload one, reading "status: N of M devices done".

The test starts two simulated devices and runs `status --json --out-dir`. It expects exactly two files. Each must equal what `status --json --device` returns for that device's port. Then it runs `report` with `--jobs 2` and expects FT-101_1001.html and FT-101_1002.html. Finally it runs plain `status` and checks that "Device at" for the first port comes before the second. It also checks for "status: 2 of 2 devices done".